brevolt-find can only order results by path, ascending or descending, and prints nothing but the path. People who want the largest files or the most recently changed ones must pipe the output through other tools that stat every file again. The goal is for `--sort` to also accept `size` and `mtime`, with `path` as a clearer name for `asc`. `--reverse` should flip whichever order is chosen. `--print` should write each file's path, size or modification time in a user-given format. Mistakes in any of these should be refused with a one-line error, the same way other bad options are.

Today the parser's `sort` handler maps `none`, `asc` and `desc` onto a `SortMode` and refuses anything else with "expected none, asc or desc". The store orders rows only by their text. A row carries no size or time, so no sort or output can use them. The work is mostly elsewhere: rows need a size and an mtime that travel with them through sorts, merges, deletes, snapshots and refilters. For this CLI test file, my job is to pin down the user-visible contract.

The option design matters more than the plumbing. I could add modes like `size-desc` and `mtime-desc`, but that doubles the vocabulary. A separate `--reverse` composes with every key. For a path sort, reversing just swaps Ascending and Descending. For a size or mtime sort, I keep the mode Ascending with a column set, and a flag makes the value order descending. Ties are then broken by path in ascending order, even when reversed. The test should capture that: with `--sort size --reverse`, `notes.log` and a new `tie.txt` of the same three bytes must still come out in path order, after `Beta.txt`. Likewise, `--sort desc --reverse` should give ascending path order. `--reverse` with no sort, or with `--sort none`, has no order to flip, so both are refused.

For `--print` I want a small format language. It needs `%p` for path, `%s` for size, `%T@` for mtime as seconds with nine fractional digits, `%t` for ISO 8601 local time with its offset, `%%` for a literal percent, and the backslash escapes `\n`, `\t` and `\0`. The case `%%%p%%|%s\0` checks that percent handling and the NUL terminator work together. An unknown directive (`%q`), a trailing lone `%` (`50%`) and an unknown escape (`a\x`) must each be refused. Combining `--print` with `-0` is refused rather than guessing which terminator wins, and the error suggests ending the format with `\0` instead.

Several edge cases need care. Equal sizes must not reorder unpredictably, which the tie file covers. An mtime print must be deterministic, so the test sets fixed times on `Beta.txt` and `alpha.TXT` and expects exact strings. `%t` depends on the time zone, so I run it with `TZ=UTC` through `/usr/bin/env` and expect `2001-09-09T01:46:40+00:00` for the 1000000000 timestamp. When a size rule like `--size +2` is active, the walk already reads the facts. The printed sizes must agree with what a later read would give, so one case combines `--size`, `--sort size` and `%s`.

Other places change with this. The help text and the `--sort` error message must list the new words, so the existing escaping test now expects "expected none, asc, desc, path, size or mtime". The parser's `threads` message is being tied to `kMaxWorkers`, but its range and help text stay the same. The store and the refilter need their own unit tests. Those tests should check that facts follow rows and that known facts survive a refilter.

In this file I add one table-driven test. It loops over argument lists and checks status 0, empty stderr and exact stdout, reporting the distinguishing arguments on failure. The new refusals go into the existing list, which already asserts exit code 2, a single error line and no output.